During start-up the splash picture is read from splash.jpg in the program folder, or drawn when that file is missing or damaged. This happens on the window thread after the article table and the language files have been read, so it adds to the time before the splash appears. The picture should be prepared alongside that other start-up work. It must stay exactly what the window thread would produce: the file's picture when it reads, otherwise the drawn one.

Today the splash dialog gets a path and an application name. It calls PictureFileOr with SplashPicture as the fallback, and SplashPicture paints onto a QPixmap. A pixmap can only be painted on the window thread, so none of this can move elsewhere. The picture depends only on the program folder and the name. That lets me start on it as soon as SettleFolders succeeds. I will draw into a QImage in RGB32 format, the opaque format Qt uses for screen pixmaps, and have SplashPicture just wrap that image. The threaded version and the window-thread version then share one drawing routine and should match pixel for pixel. The font gate check moves out of DrawTitle: SplashPicture and InfoPicture now pass the gate themselves, and the background task waits on FontGateWait before it draws. If the thread cannot start (std::system_error), or noSplash is set, the future stays invalid and ShowSplash falls back to the old path-and-name constructor.

The test is meant to pin down what a thread returns for three cases: a missing file, a file that is not a picture, and a readable PNG. The first two should give SplashPicture(name).toImage(). The PNG should give its own pixels. Comparing the images for equality, and not only their sizes, checks that both draws agree. I also use a non-ASCII name ("Dépôt") so the drawn title goes through UTF-8 text. I run SplashImageFileOr through std::async(std::launch::async) so it really runs off the test's main thread.